The element-date stale flag reads the year, month and day from a stored date stamp, and a damaged or odd stamp can push those numbers past what the conversions hold. Then the result is undefined or silently wrapped. A damaged stamp should count as stale, the same as a missing one, and reading its numbers should never be undefined, whatever the file contains.

Today number_at turns the double from val into an int with a plain static_cast. For a value beyond int, or one that is not a number, that conversion is undefined. mjd_of then narrows each int to int16_t, which wraps a large year into some unrelated date. A four-character year field can still hold text that val reads as a huge value, so a corrupt stamp can reach both problems. I will use whole_part_as<int> in number_at. It truncates toward zero as the cast did, clamps to int's range and gives 0 for what is not a number. In mjd_of I will use round_half_even_as<int16_t>, which clamps and so never wraps. The other call sites are moving to the same helpers.

Clamping alone would still turn a corrupt year into a real-looking date. So elements_stale_flag first reads the year and returns 1 when it falls below -999 or above 9999, the span a four-character field can really spell. I do not range-check month and day; the clamped conversion keeps them defined. Tests should pin three things: a stamp whose year field reads as a huge value gives 1; a normal recent stamp still gives 0; and a stamp old enough to reach kStaleDays still gives 1.